A picture control's value report is meant to run just before its window repaints, so that whatever the handler changes reaches the screen in the same update as the control. Today that only holds some of the time. If a repaint is already waiting when the input arrives, or a handler sets another control, the report can land after the paint, and the screen updates twice. A paint that finds a new value fires the handlers from inside the paint. A pair of handlers that keep setting each other can hold off the paint. Every input should produce exactly one screen update, and no handler should ever run during a paint.

Each window owns its own ValueStepQueue, which it finds or creates through Of(window). Add appends a StepBeforePaint and posts a single kRunSteps event. runSteps sorts the steps by their paint path below that window and calls stepAhead on each one. It guards against the queue disappearing along with its window. A step that a handler arms during this goes into a freshly posted event, and the comment claims that event "still comes before the repaint". Nothing makes that true. If the window's UpdateRequest was posted before the input, or before that second post, the paint runs first. The new line and the handler's effects then show up one update late. A slider that sets a slider in another window goes into a different queue altogether, with no ordering between the two.

A second leak is in the paint path. CSliderBase::Cnvs_Paint calls valueStep, which emits ValueChanged right there, so handlers run inside the paint. Handlers that keep setting each other re-post forever, each round ahead of the repaint, which may never get a turn.

I want a single queue for the whole application. It will be a child of QCoreApplication and held in a static QPointer, so it gets rebuilt when a test creates a new application. Steps from every window share it and are sorted by window in first-seen order, then by paint path. paintPath can then work on widgets: it climbs parentWidget until isWindow. A non-window always has a parent, so the index lookup is safe.

Ordering comes from a helper that removes the window's posted UpdateRequest and posts it again at low priority. Qt coalesces a window's repaint into one posted request, so moving that request behind everything already posted still gives exactly one repaint. Add does this when the step is armed ahead of a repaint. The run does it once more at the end for every window it touched, because handlers may have posted their own work in between. I considered re-posting our event at high priority instead, but that does not help when the update request is already ahead of it.

Chains now run in rounds inside a single event, up to kMaxRounds, while steps remain. Each round first calls askRepaints on every step and records its window, then runs them. The steps are held as QPointers because any handler may delete a control or a window, or move a control. Whatever is left after the cap belongs to handlers that keep setting each other. A step with a report already due is re-posted. The rest are left to the paint, which takes the value and reports it afterwards. On the control side, takeValue returns an optional and lets ValueStep emit the report. Paint calls TakeInPaint, which defers the report to the event loop. CSliderBase and every other user of StepBeforePaint need updating.

The tests should check several things. A slider that sets a slider, which turns the knob, gets the whole chain into a single update. An input that arrives while a repaint is already waiting still produces one update, with the control, the log line and the scroll bars painted together. A value found by the paint is reported only after the paint, and tests that call repaint directly must deliver those reports afterwards. Deleting or moving a control from a handler must not crash. The same checks should hold for a window shown through a QGraphicsView proxy.